Today the fiber mapper draws the visible fibers from an explicit segment index list. The list holds one pair of point ids per segment and is rebuilt and uploaded after every filtering pass, including each step of dragging a region object. For large bundles this costs memory and upload time even though most fibers store their points under consecutive ids. Fibers with consecutive point ids should be drawable as one line strip each, giving the same segments as the list. The explicit list should stay correct for fibers whose point ids are scattered, and for picking.

Right now FiberMapperData keeps m_Indices as a public SegmentIndexList. SetIndices appends the point-id pairs of each handed-over part straight into it, with m_Runs used to produce pairs for consecutive fibers without reading their cells. ClearIndices clears it inline. vtkFiberMapper::UpdateIBO reads m_Indices and uploads it to the line IBO every time. So each filtering pass builds the full pair list and uploads it, even when a fiber could be described by just its first point id and its point count.

I want the mapper to ask first whether every listed fiber has consecutive point ids. If so, it draws one strip per fiber from first/count arrays and never builds the pair list. That means the list has to become lazy. SetIndices only records the handed-over FiberIdSet in m_HandedOver, and Indices() builds m_Indices from those sets when m_IndicesStale is set. DrawStrips fills firsts and counts, or returns false when some listed fiber is scattered. Making the members private behind Indices() stops callers from reading a stale buffer directly. The existing tests that touched data.m_Indices move to Indices(). Reusing the storage of m_HandedOver across passes keeps the drag loop free of allocations. I considered keeping the eager list and deriving strips from it, but that still pays the build cost the change is meant to avoid.

Edge cases matter because the strips must describe exactly the segments the list would. Fibers with zero or one point produce no segment and so no strip, so every count must be at least 2. Ids past the last cell are skipped. A fiber handed over in two parts appears twice, in hand-over order. Parts come in hand-over order and fibers in id order within each part. One scattered fiber anywhere makes DrawStrips return false. That should depend only on the fibers actually handed over, not on the whole bundle. If the bundle's lines are replaced in place with the same cell count, m_Runs must be refreshed when used, not only at SetIndices time, because the list is now built later.

On the mapper side, UpdateIBO calls DrawStrips. If it fails, the mapper uploads Indices() as before. Otherwise it sets the IBO IndexCount to twice the segment count so the line primitive stays active, and defers the upload. RenderPieceDraw draws the strips directly. Picking and shader-widened lines still need the real list, so UploadIndices has to be callable on demand. A pixel test comparing strip and list rendering of stored and interleaved points, at more than one line width, guards the visual side.

In this test file I pin down that the strips and the list agree with a reference built from the cells. A table of cases covers every fiber, nothing, only fibers without segments, two parts with a fiber in both, and ids past the end. Each case also checks that the output vectors are replaced, seeded with a stale 99, and that clearing empties both. A backwards fiber must make DrawStrips fail while the list stays right. When only the forward fiber is handed over, DrawStrips must succeed.

A randomized drag test sets up two tract groups, one with a NOT line, a subset and a moving cuboid. After every step the list must equal each group's joined-and-excluded set intersected with the subset, in key order, and the strips must give the same segments. A final test replaces the lines in place and expects both outputs to follow the new cells. The new helpers need <algorithm> and <array>.